The busbar results hand each window a bag of fields and leave callers to remember the order: write the raised ambient, apply the warnings, raise any failure, then fill the values. A caller that gets this sequence wrong shows stale or misleading results. The result should enforce that order itself, so every window and the report show results the same way.

Today BusbarRunWindow::showResults calls showRaisedAmbient with result.raisedAmbient, applies the warnings backgrounds and Label9 text if result.warnings is set, calls result.failure.raise(), and only then writes the aluminium and copper texts. TBBRating::calc_rating repeats the same pattern without warnings, and the report code does it a third time. The ordering lives only in comments on the result structs: on BusbarRunResult, a negative cross-section fails before the warnings, a zero width or thickness after them. Each caller has to reproduce that by hand.

I'm turning both result types into aliases of a Staged template: Staged<RaisedAmbient, BusbarPair> and Staged<RaisedAmbient, BusbarRunWarnings, BusbarPair>. Each caller passes one callback per stage to show(). A stage runs only if it was reached, and the error is raised at the point where it happened. This beats keeping the flat struct with a helper next to it, because callers could still read the fields out of order. The report has to list the values before the warnings, so it captures both first. The model tests need a helper that collects the parts and the error text. It should pin down that the raised ambient survives an invalid cross-section, and that the run's warnings appear or are missing according to where the failure falls.